The epoch limit in training is not honoured the way users expect. A network that has already gone past the limit, for example one at epoch 50 with a limit of 20, still gets another epoch taught when training is started again. Instead, a run that starts past the limit should teach nothing and end at once with the usual "epoch limit exhausted" message.

Separately, when "keep the best network" takes back an earlier epoch, the panels still show the statistics and histograms of the last epoch, not of the network actually kept. They should show the restored network.

If the best epoch is the last one, nothing should be restored or announced.

Today `RunTrainingLoop` hands off to `RunEpochs`. Before the first epoch, the only epoch check there is `net.Epoch >= kMaxEpoch`. The user's epoch limit is evidently looked at only after an epoch has been taught. The current test pins exactly that: with a limit of 20 and `net.Epoch` set to 50, the run still teaches, and the counter ends at 51 with a refresh at 51. So the limit is treated as "at least one more epoch", not as a ceiling on the network's epoch count. I want one predicate for "limit reached" that is true when the rule is on and `Limit < epoch`, or when the epoch has reached `kMaxEpoch`. It should be checked before any example is taught, and again after every epoch. A limit of 0 then still allows exactly one epoch, from 0 to 1. A limit of 20 on a network at 20 allows the epoch to 21. At 21 or 50 the run returns `TRunEnd::EpochLimit` without teaching.

I'd rather not special-case "an old network" at the call site, or reset the counter per run. The limit is meant to count the network's epochs since it was built, and the saved epoch travels with the network. Splitting `RunEpochs` into a runnability check (layer sizes, counts against `RecordIndex`), example preparation and the loop makes the early exit cheap. It can happen after the configuration errors are raised, so a mismatched net still reports `msgNetMismatch` rather than quietly claiming the limit. Whether normalization should run before the early exit needs care. I lean towards checking the limit before normalizing, since nothing will be taught.

For keep-best, `RunTrainingLoop` currently calls `RestoreSnapshot` when `best.Taken` and records `RestoredEpoch`, but tells the view nothing. The histograms and error figures on screen then belong to a network that no longer exists. After restoring, I'll clear the histograms and pass every example, teach and test, through the restored network without teaching. I'll collect fresh `TEpochStats` and report them to the view through a new notification carrying the restored epoch. The test error recomputed this way must match what that epoch reported, to rounding, because it is the same weights on the same normalized rows. That is a good consistency check on the snapshot too.

Edge case: if the least test error belongs to the final epoch, restoring is a no-op that would still print "Восстановлена лучшая сеть". In that case `RestoredEpoch` must stay -1, and neither the restore notification nor the re-measurement should happen. I need to check how `TBest` decides `Taken`, and probably compare the kept epoch against the network's current one. The run that ends because the epoch limit is exceeded before starting also takes nothing back, since no epoch was recorded.

The tests should pin these behaviours down. The epoch-limit test becomes a table over (limit, epoch before, epoch after, refreshes): 0/0→1 with a refresh at 1, 20/20→21 with a refresh at 21, and 20/21 and 20/50 unchanged with no refreshes. Each case also asserts that the taught example count is the epoch difference times the teach count, which is 8 for this sample. For keep-best, I'll extend the spoiling view to count examples since the last histogram clear and to record the restore call. I'll assert it is called exactly once, at `ctx.RestoredEpoch`, with all 40 examples seen after the clear. Its `TestErrMean` should equal the best epoch's to 1e-12 relative, and the teach mean should be positive and not above the max.

A second test runs a single epoch with keep-best on. It expects no restore call, `RestoredEpoch == -1`, and the network at epoch 1. Other implementers of the view interface will need the new method, probably as an empty default so existing views keep compiling.